Some source lines in the compound-file (OLE) header-reading code are too long: the call that reads the header fields and the call that opens the sector file both run past the project's line-width limit. Related struct comments elsewhere are also aligned inconsistently. The code should be reformatted to the house style so that formatter checks pass, with no change in behaviour.

The call in readHeaderFields that passes the header, Ole_headerSize, the swap flag, kHeaderFields, the count and values fits on one line except for the final argument. The long Ole_fileOpen call in openSectorFile wraps its arguments, but some of the wrapped lines still overflow the column limit. This is purely a matter of layout. The logic stays exactly as it is: readHeaderFields still maps any non-ok result to Res_oleShortHeader, and openSectorFile passes the same arguments in the same order. So I only move line breaks. I move values onto its own continuation line, and I rewrap the Ole_fileOpen arguments so that each continuation line fits and lines up under the opening parenthesis. Argument order is the one thing to watch, because a slip would be easy to miss between Ole_headerSize, v[kFirstDirSector] and the DIFAT values.

The header file that goes with this gets the same treatment. The trailing comments on the fields of OleFile and OleHandle are realigned to the formatter's single-space style, or to the alignment it uses within each group. No test is needed beyond the existing suite still passing and a clean run of the formatter check.